The backup manager cannot run copy jobs yet. It fills the backup-source, Auto-Backup and restore trees and answers their items' questions, but nothing turns a tree's checked selection into a running copy. The job count is always zero, and cancelling all jobs at shut-down does nothing. The pages need to start a backup or restore over the selected items into a destination, follow its events, answer its error questions, change its error mode, and cancel it. Shut-down must wait until no job is left, without freezing the GUI thread.

Today the manager class is a window that holds the agent list, fills the three kinds of trees, forwards tree-item questions to agents and watches shell changes. Its header comment says plainly that copy jobs and the progress dialog come later. GetJobCount returns 0 and CancelAllJobs is an empty stub that returns nothing. The header had only the progress-dialog accessors and the two job stubs, so the pages have no way to start a backup or restore.

The copy library runs each job on its own worker thread and reports through a callback. That callback needs agent answers: where a node maps to, what to do on a file error, when the job finishes. Agents, trees and the manager's own members belong to the GUI thread, so the callback must not touch them directly. I want a static JobCallback that packs each question into a message sent to the manager's own window, with lParam always the CBackJob. The handlers then run on the GUI thread and their return value goes back to the worker. The callback also forwards every event to the owner window as WM_JOB_EVENT. I reserve five message ids in the WM_USER range: error, done, map path, agent map path and finished, and register them in a message map. I considered letting the worker lock a mutex around agent calls, but the trees are window controls and have to be used from their own thread anyway, so sent messages are the natural fit.

CreateJob takes the owner window, flags, an error mode (0 asks the owner, 2 aborts at every error, other values take the manager's default answer), the tree and the destination root. A second overload also takes the totals of an earlier counting job, so a copy job that follows a count can start with correct estimates. For backup and restore trees it walks the root's children. It skips unchecked items and those with no agent, and lets each agent prepare its part. A backup agent gets the set folder, GetSetPath, which is dest\KovraData\user@computer; a destination that already ends in a backslash must not get a second one. For a restore copy, the cover option picks fail-if-exists, no-overwrite, or plain overwrite. On failure it returns FALSE with *ppJob null and leaves nothing behind, so I hold the job in a unique_ptr until the library accepts it.

Running jobs go into a CMapPtrToPtr keyed by the job pointer. That gives GetJobCount a real value and lets CancelJob, SetJobErrorMode and IsJobRunning reject pointers the manager does not know by returning 0 or FALSE. The done handler removes and deletes the job, and this has to happen on the GUI thread so that the map is never touched from a worker.

CancelAllJobs now returns BOOL and takes a timeout, 60000 ms by default. It cancels each job and then pumps messages until the map is empty or the time runs out. Without the pump, a worker blocked in SendMessage would deadlock against a GUI thread that waits for it. I still need to check the shut-down caller for the new return value.

Tests should cover: set paths with and without a trailing backslash; a tree with no window, which must give FALSE with a null job; unchecked roots being skipped; the overwrite flags for each cover option; unknown job pointers giving 0; and CancelAllJobs returning TRUE with a zero job count after the job's callbacks have been served.